In every dialect except PascalScript, the script engine gives the logical operators (and, or, xor, and the C-style && and ||) the precedence Pascal uses, where and binds like multiplication and or/xor like addition. As a result, `a = 1 And b = 2` in Basic or `x > 0 && y > 0` in C++Script or JScript do not parse as written, and users must add parentheses that those languages never need. In non-Pascal dialects, the logical operators should bind more loosely than comparisons, with and tighter than or/xor. PascalScript must keep its current behaviour. Standalone expression evaluation should follow the same rules as compiled scripts.

Right now `Priority(Op)` gives every binary operator a fixed level. `ParseLevel` climbs from level 1, which is unary, up to a hard-coded top level of 4. Both the expression entry point and the parenthesised sub-expression in `ParseUnary` start at that 4. The logical operators sit in the same bands as the multiplicative and additive ones, so a comparison chain does not split at the logical operator. That matches Pascal, where `a = 1 and b = 2` needs parentheses. In the C-like and Basic dialects it produces the wrong tree for the everyday form.

I want the precedence to depend on the dialect, not the parser structure. I'll add a `logic_last` member to `Impl` and set it in `Build` whenever the dialect is not PascalScript, compared case-insensitively like the existing `c_switch` check. `Priority` then takes that flag. When it is set, kAnd returns 5 and kOr/kXor return 6, above the comparison band. Otherwise the existing switch decides, exactly as before. The top level becomes a named constant, `kTopLevel = 6`, used at both places that hard-code 4. In Pascal, levels 5 and 6 simply match no operator, so the parse passes straight through and gives the same trees as today. I prefer this to a second parser or a rewrite pass, because the climbing loop already handles any number of levels and the change stays local.

There is one dependency. `logic_last` defaults to false, which means Pascal rules, and it is only set in `Build`. `TksScript::Evaluate` can evaluate an expression when no program has been compiled. That path would silently use Pascal precedence for a Basic or C++ expression. So that path needs to build an empty program with the parser's language and declare-vars setting first, so the dialect is known. Any other caller that parses expressions without going through `Build` probably needs a look too.

Tests should cover these cases. `a = 1 And b = 2` and `x > 0 && y > 0` should give the logical result in Basic, C++Script and JScript. `a || b && c` should group as `a || (b && c)`, and xor should share or's level. Parentheses should still nest correctly at the new top level. PascalScript expressions should give unchanged results. `Evaluate` with no compiled program should honour the non-Pascal precedence.